The Controller's public accessors (getApplication, getUnitList, getSettings, getTaskQueue, getSession, getHeartbeat, getCommander, getFirmware, getLookAndFeel and the rest) have no documentation. Neighbouring members such as the selected-unit accessor already carry doc comments. A reader therefore has to dig into other code to learn what each returned object is for. Each accessor should say in one line what it hands out.

Right now the Controller exposes a dozen getters that return references or handles to the objects it owns: the application shell, the unit list, settings, the settings tree, the diagnostic logger, the task queue, the core context, the session, the heartbeat, the commander, the firmware helper and the look and feel. None of them is documented. The selected-unit accessor just below them already has a one-line comment, so the block is inconsistent. The bare names also hide details a caller needs, such as the unit list carrying the lock that guards every unit, or getSettingsTree returning a shared ValueTree handle rather than a copy.

I'll add a short doc comment above each getter. Each comment states what the object is and, where it matters, how it is used, for example that every box and firmware task goes through the task queue. The bodies and signatures stay untouched, so behaviour does not change and no test is needed beyond a build. I'll keep each claim to what I can back up. The application class's declarations are getting the same treatment, so the wording should stay in step with it.